When a spreadsheet import has student ids too long for the data lines, the ids get shortened to fit. After that, the results show only the shortened label, so a teacher can't match scores back to the real students. The exported results should carry each student's whole id and name wherever the label was a shortened one.

TTestData today keeps only what the data lines hold, so each examinee's identity is just the label stored in r.Name. The scores CSV and the examinee JSON both print that label, and in JSON the numeric IDnum as well. Once the import cuts long ids, the original id and the name are gone. I want TTestData to remember them: a std::map from label to a small FullId struct holding id and name, keyed by the label without trailing blanks. Keying by label rather than by line position means the lookup still works after lines are moved or reordered in the editor.

Every other kind of data set starts with an empty map. The reports can then add columns only when the map is non-empty, so existing output stays as it is. The CSV gets extra label and name columns, and the JSON gets full_id and name. When a label is missing from the map, the lookup should fall back to the label itself with an empty name. The importer also has to fill its own map and hand it over, and I still need to check that loading new data or clearing it resets the map. Tests should cover three things: a cut id shows up whole in the scores CSV, data without cut ids keeps the old header, and a label with trailing blanks still finds its entry.